The plist code carries its own copies of UTF-8 handling. The codec decodes UTF-8 by hand when it converts text to UTF-16, and it has a private routine for encoding a code point as UTF-8. The XML reader has its own encoder and its own sequence validator. These copies enforce the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences. Any fix has to be made in every copy, and the copies can drift apart. I want one shared UTF-8 implementation used by all of them, with no change to what text is accepted or produced.

In this file, `utf8ToUtf16` walks the input itself. It reads a lead byte to find the sequence length, checks the sequence fits in the string, and checks each continuation byte has the 10xxxxxx form. It then rejects overlong encodings, surrogate code points and values above 0x10FFFF by throwing `FormatError("text is not valid UTF-8")`. Next it splits supplementary code points into a surrogate pair. There is also a local `appendUtf8`, which `BinaryReader` uses in two places: when it widens a byte string past its ASCII prefix, and when it turns UTF-16 units into UTF-8. The XML reader in the nested `detail` namespace has the same `appendUtf8` plus a `utf8Length` validator with the same rules. These are three copies of one piece of logic.

I want a small shared UTF-8 module that both files include. It offers a decoder that takes the whole string and an index, and an `append` that encodes one code point. The decoder returns an optional result holding the code point and its byte length, and it does not throw. That matters because the two callers report failure differently. This file throws a `FormatError` with a fixed message, while the XML reader calls `fail(at, ...)` with a source position. A decoder that threw its own exception would erase that difference, and a bare length, as `utf8Length` returns, would force this file to decode a second time to get the value. Returning both is what each caller needs.

After the change, `utf8ToUtf16` keeps its loop and its surrogate-pair arithmetic. It asks the shared decoder for each character, throws the same message when nothing comes back, and advances by the returned length rather than a locally computed `n`. `BinaryReader` calls `utf8::append` where it called `appendUtf8`, and the local copy goes away. The XML reader file gets the same treatment, and its `utf8Length` is dropped.

The decoder must keep every rule the old code had. It has to treat a sequence that runs past the end of the string as invalid, measured against the full string size, because it now takes an index instead of a substring. It also has to reject a stray continuation byte as a lead, and reject lead bytes from 0xF8 up. If any of these slip, `utf8ToUtf16` would start accepting input it used to reject. The encoder must keep the same byte layout for each range. It is fed code points that the surrounding code has already checked, so it need not validate.

Cleaning up the XML reader exposes another duplicate. It has a private `daysFromCivil` identical to the one inside the date code's anonymous namespace. I move that function out of the anonymous namespace, declare it in the date header, and delete the XML reader's copy. Its callers there probably need the header included, and I still need to check that. The value formatting file gets only switch reformatting, with no change in behaviour.

Tests should pin down the shared decoder directly. One-, two-, three- and four-byte characters should decode with the right value and length. It should reject C0 80, ED A0 80, F4 90 80 80, a lone 0x80, a lead byte such as 0xF8, and a valid lead truncated at the end of the string. Through the codec, a supplementary character must still come out as a correct surrogate pair, and invalid input must still raise the same `FormatError` message. Binary strings of both kinds should read back as the same UTF-8 as before.